When Real-ESRGAN is missing, the window fetches it only once the user picks an AI command, and the user then has to wait. The tool should be fetched in the background as soon as the window opens, whichever method is selected. Tests and the screenshot program must be able to replace or disable this fetching, so they never touch the internet. Closing the application must also stop a running download cleanly.

Today the constructor finds the tools, starts the temperature thread and ends there. A missing Real-ESRGAN is only dealt with through _realesrgan_bereit_oder_laden, the gate of the AI commands, which starts a download when one of those commands is used. I want the constructor to start that download itself as its last step when realesrgan is empty. To make this testable, I'm injecting the provisioning call as a std::function that has the shape of realesrgan_setup::ensure_realesrgan, with that function as the default. The injected call is stored in einrichtung_. An empty function means this window has no provisioning unit, and _realesrgan_setup_ok then says no, as it would in a build without REALESRGAN_SETUP_OK. I prefer this over a global switch because the test Fenster and the screenshot main can pass {} to keep everything offline.

The fetch now starts without any user action, so beenden has to cancel it and wait for it. It cancels it before it ends the job and waits for it afterwards, at most REALESRGAN_ENDE_FRIST, so the job's end and the provisioning's overlap. Tests should check three things. With an empty unit, nothing is downloaded. With a fake unit, the fetch starts at construction even though no AI method is selected. If the window is destroyed during a fetch, the provisioning is cancelled and waited for, at most REALESRGAN_ENDE_FRIST.